When a data file fails to open, the screen message gives only the file name and a bare status number, for example "(85)". A failed report read already adds the cause in words. Open failures should also add what the status means, in the session's language. The English and on-screen wording for each status should come from one place, so that every message uses the same words for the same status.

Today the words for a status are in two places. `ReadFailureCause` in the report reads code maps nine statuses to English and a Catalan catalogue key. `StatusText` has its own switch of English phrases, and those phrases don't always match, for example "I/O error" against "input/output error". The open-failure message in `FileTable::OpenDataFile` uses neither of them, so it stops at "(status)". I'm moving the table into a shared data-layer `CauseOf` that returns a `StatusCause` with English and Catalan. A `CauseText(status, catalogue)` helper does the translation, and both the unfinished-report verdict and the open failure use it. `StatusText` and `DescribeReadFailure` take their English from `CauseOf`. Keeping the table in the report layer would force the data layer to depend upward on it.

The shared table has to cover the statuses that `StatusText` knew, such as duplicate key and invalid record length, as well as new ones like create I/O error and conflict. The verdict test therefore loops over all of them in every language, and Aranese may reuse the Catalan text. A status with no words must still show only its number, so every caller checks for an empty cause. The file-table tests need the expected texts updated, for example status 24 becoming "LONGITUD DE REGISTRE NO VÀLIDA". They also need a per-language "disk full" case, which reads the demo catalogue.